When the database refuses a single row because of that row's own values, such as a constraint it breaks, a wrong type or an oversized value, the decoder treats it like a database that cannot write at all and gives up the decoding. Such a row should cost only the document it belongs to: that document is taken back and decoding goes on. A full disk, an I/O fault or a closed connection must still stop everything. A refusal near the end of the data, or one on a document's closing-time row, must also be charged to the right document.

`RetiraDocumento` decides whether an error can be settled by taking back one document. For a `dao::Error`, any `kSqlError`, `kCannotOpen` or `kObjectClosed` returns `Retirada::Nenhuma`, which probably means the run stops. So a row that breaks a UNIQUE or NOT NULL constraint ends the decoding just like a full disk does. The comment states the intent: a record the builder cannot take should be retired, and a database that fails to write should not. A refused row belongs to the first group, but it surfaces as `kSqlError` and is treated as the second.

I cannot tell the two cases apart by the message text. The split has to come from SQLite's own result code. The database layer is gaining a `sqliteCode` on `Error` and a `RowRefused()` test covering CONSTRAINT, MISMATCH and TOOBIG. Here I only narrow the `kSqlError` branch to `kSqlError && !RowRefused()`. That keeps full, read-only, I/O and connection faults fatal. I widen the comment to say why: those would fail every document after this one.

Writes run behind the builder, so a refusal can arrive after the builder has moved on. `MarcaInicioDocumento` is being made to flush, so a refusal is raised while its document is still in hand. The end of the data needs the same treatment. `Fim` (999) and the 994 reading step should write the pending COO row and flush first, through `FechaDocumentos`. That way a refusal becomes a document error and does not show up later during the final handling. There is an edge case with the closing time, 995. It has no document of its own, so `AbreDocumento(995)` likely returns false and the function would give up. But that record completes the COO row of the document before it. A refused row under code 995 is therefore that document's, and I let it through. I take the code from a `DeferredError`'s origin when the error is one, and otherwise from `CodigoAtual`, as the code already does.

Tests should pin down three things. A NULL in a NOT NULL column and a duplicate key both report `RowRefused()`, whether they run at once or behind. A read-only connection and a file at its page limit do not. Errors raised by the layer itself carry no SQLite code. At the decoder level, a refused row should retire only its document, and a refusal on the closing time or at the end should name the document it follows.